In the question editor, an answer field is shaded red whenever it contains a letter Windows-1251 cannot hold. This happens even when that language's file is already UTF-8 and the game would show the letter fine, and the shading persists after a save that converts the file. "Fill the empty language from the other" copies answers silently, so untranslated English can end up read by the Russian voice without anyone noticing. The copied answers should stay visibly marked until someone types over them. The findings list should also say at a glance how many errors, warnings and notes it holds.

Right now `MarkUnshowable` runs every field's text through `Utf8ToCp1251` and paints the field red whenever the conversion reports unmappable or broken characters. It never asks how the file is actually stored. So a Russian file already kept as UTF-8 still gets a warning that the game will show "?", which is false. The marking also runs only from `textEdited` and from `ShowAnswers` when the text differs, so nothing repaints a field after a save changes the file's encoding. Separately, `FillEmptyLanguage` copies answers across languages and leaves no trace in the fields.

I want one marking routine that takes a language and row rather than a bare field. Then it can look up the current question in `document_`, read whether that answer is flagged `Copied`, and check `Quiz().Windows1251(language)` before reporting lacking letters. Two states need two looks. Lacking letters keep the red background, since the save would lose them. A copied, untranslated answer gets a softer blue, and red wins when both apply. The tooltip collects both notes, joined by newlines, and I put the same text in the accessible description so a screen reader hears it too. I word the lacking-letter note to match the warning the findings now add, so both places say the same thing.

I also stop marking from the `textEdited` lambda. A field repainted there would only see its own text. The copied flag lives in the document and changes when `SetAnswer` pushes its `AnswerEdit`, and undo has to bring the flag back along with the copy. So the marking belongs wherever the document's change comes back to the view, which is probably `ShowAnswers` via the document's change signal. That still needs a look to confirm typing reaches it. In `ShowAnswers` I call the marking for every field every time, not just when the text changed, because the copied flag or the encoding can change while the text stays put. Re-setting a style sheet restyles the widget, so I only assign style, tooltip and description when they actually differ. That keeps the per-refresh call cheap and avoids flicker while typing. The `Saved` handler calls `ShowAnswers(CurrentQuestion())` so a file just saved as UTF-8 drops its red marks. An invalid current index counts as not copied.

The Fill button gets a tooltip explaining the not-translated mark, plus an object name so a test can find and click the real button.

For the count, I add a label above the findings tree, wrapping both in a zero-margin widget inside the splitter. `ShowFindings` tallies the findings by severity: errors, warnings, and everything else as notes. It builds "1 error" or "%1 errors" style parts, skips zero counts, and prefixes "What the checker found:". When nothing is found it says "no problems". A `FindingsCount()` accessor exposes the text for tests, and the header needs the new member and the renamed method.

Tests should pin down a few things. Clicking the button marks every copied field in the target language and none in the source, with the tooltip reading "Copied from English, not translated". The notes show up among the findings, and the count reads "2 notes". Typing into a field through real key clicks clears that field's mark and leaves its neighbours marked. Undo restores the mark. A clean document reports "no problems" in the count. The existing test that used Fill to reach a clean state must instead set the Russian answers directly, since Fill now leaves notes behind.